Nothing end-to-end checks that a player's own boards, picked by their description on the own tab of the saved-games dialog, really open the chosen board. Every try, time and help should be booked on that board, even while other boards of the collection are played or removed. The same goes for the board creator. After Wyczyść, the next save should make a new board without offering an old description or asking anything. Saving a board that is being edited should ask replace / new / cancel, and each answer should do exactly that. Regressions here silently corrupt players' records.

The path I want covered runs from the keyboard and mouse through the real dialogs into the store of the player's boards. Ctrl+O opens the saved-games dialog. The own tab lists the boards by description, and Return opens the selected row. The Usuń panel removes a row after a yes/cancel question. Ctrl+S in the creator saves the board. None of these can be checked well by calling the store directly. The risks sit in the glue: which index a selected row maps to, and which board number the running game books its counters under. So I drive everything through the existing Klawisze fixture and its answering "sekretarka". The fixture adds three boards for "Ala", each with a plain description.

The first thing to pin is row-to-board mapping. I open "pierwsza", "druga", "trzecia" and then "pierwsza" again. Each time the screen must be the game screen, the game kind must be RODZAJ_GRACZY, and nr_planszy_gry must be 1, 2, 3, 1. The current board's description must match. The try counter IL_PROB must end at 2 for board 1 and 1 for each of the others. An off-by-one between list row and board number would show up immediately.

The second case is the one I trust least: removing an earlier board while a game on a later one runs. I start "trzecia", enter a digit, and advance the fake clock by 38. I ask for a help with F9, remove "pierwsza" from within the dialog, and ask for another help. I advance the clock by 5 more and leave with Ctrl+N, answering yes to the unsaved-game question. The game must still report board 3. CZAS on board 3 must be 43, IL_PODPOWIEDZI 2 and IL_PROB 1. Board 2 must have no time and no tries. If the running game kept an index that shifted after the removal, its counters would land on 2, and this catches that. The saved games file must no longer contain "pierwsza", and the store must count two boards. Inside the dialog I also re-activate it and check the list shrinks to two rows. The Usuń click is followed by a modal question, so focus has to come back before Escape closes it.

The third case is the creator. I paste a board code built with KodPlanszy from the clipboard and save it as "Plansza A". Then I press Wyczyść (answering yes), paste a different board and save it as "Plansza B". Both description boxes must offer empty text, and no replace box may appear. Then I save again without typing. Since the board is now being edited, the three-answer box must come, and "new" must add a sixth board. Saving once more with "Plansza C" and "replace" must rename that sixth board in place. A last save, where I change the text to "Plansza D" and press cancel, must leave the list unchanged and edytowana_plansza at 6. I also check that every queued answer was consumed, so the cancel path really showed the box.

For the list I read the descriptions through WypelnijZapisyWlasne on the game state, so the test sees what the dialog would see. That needs przebieg_gry.h. KodPlanszy needs kod_planszy.h, so both headers have to be included.

The handlers check the widget type they receive and fail loudly, closing the widget, rather than hang. A missing or unexpected box then shows up as a clear failure. The queue is cleared after each step so a leftover answer cannot leak into the next one.